The code viewer has no way to find text in the file it shows. A user who wants every place a word appears must scroll and read. I want a find bar: Ctrl+F opens it, typing marks every match and makes the first one at or after the top of the view current, Enter and Shift+Enter step forwards and backwards round the ends, a match-case toggle works, and Escape closes only the bar. The search must not freeze the window on very large files. Matches must land on the right characters, including in non-ASCII text and next to link anchors.

Today the viewer puts the highlighting on block by block, for the blocks that show and a page around them, and turns links into anchors in the buffer. Nothing searches the text. The buffer counts in characters, and each link anchor is one character (U+FFFC). A find that worked in UTF-8 bytes would mark the wrong places as soon as an "ä" or a link comes before a match.

On a 20,000-line text, counting every match in one go would block the window. So counting has to run a slice at a time, with the rest done while the window is idle. That makes the result depend on how the text is cut unless the matcher guards against it. I will keep the matching apart from the GTK code, as plain functions over a UTF-8 piece. These take the piece's character offset and a running "from" position. Each slice reaches one term-length minus one character further, so a match that crosses a slice boundary is still found. The "from" position stops that match from being counted twice and keeps matches from overlapping. The search key is built once: it is case-folded unless match case is on, and folding has to cover non-ASCII letters as well. An empty term finds nothing.

Two small helpers also belong with the matcher. One picks the first match at or after a given character, falling back to the first match when none lies below. The other steps the current index forwards or backwards, wrapping round at either end. The viewer, a find bar in the main window, and a benchmark are built on top of these.

The unit test should cut each sample text into every slice size from one character up to the whole text. For every cut it should check that the match starts come out the same. The samples should cover folded and exact case, "aa" in "aaaa" giving 0 and 2, multibyte letters counted as single characters, an anchor counted as one character, and an empty term. It should also check the two helpers, including wrap-round in both directions.